Text fields are edited by a separate, limited field-editor class instead of a real text view. That splits editing into two code paths, so every field and control test has to choose between them. Windows should edit their text fields by default through a text view in field-editor mode, the way AppKit does.

The test WindowFieldEditorEndsEditingWithTheMovementOfItsKey calls NSTextView::installAsWindowFieldEditor. It then resets NSWindow::setFieldEditorFactory to a lambda that builds an NSFieldEditor, because other windows are meant to keep the old editor. That reset, and the NSFieldEditor include that supports it, exist only because the window default used to be NSFieldEditor. I am making a text view in field-editor mode the default factory. The cell editing API (selectWithFrame, setUpFieldEditorAttributes, currentEditor) will take and return NSText, and the editor will sit as a subview over the field. Once that is done, the override has no purpose, and it would keep a class alive that I am retiring. It is better to drop it than to carry both editors.

The test still has to show that the editor is an NSTextView, that isFieldEditor is true, and that fieldEditor(false, nullptr) returns the same object. The new control tests cover what matters elsewhere. The editor lies over the field and keeps the caret in view when the line is too long for the field. A secure field's editor shows only bullets, and the shared editor is empty once editing ends.